Loading a sorted, windowed page of rows gets slow once rows carry large payloads such as thumbnails. SQLite picks a flag's index to filter rows and then sorts everything that passes before cutting out the window. Ordered page loads should read only the rows in the requested window, so the first screen appears quickly.

Right now loadRows builds a SELECT over the entity's table. It adds the caller's WHERE clause and, when rows aren't faults only, appends the given order-and-window text, falling back to ORDER BY Z_PK. Nothing steers the planner. When the WHERE clause tests an indexed flag, SQLite probably prefers that index and then sorts every matching row before the LIMIT applies. Pages hold only one or two rows each once rows carry thumbnails, so that sort drags in far more rows than the window needs. Walking the sort key's own index would stop once the window is filled. I'll add an optional orderedByAttribute parameter and emit INDEXED BY tableName_column_INDEX.

Callers need updating to pass the attribute. I must confirm such an index exists under that exact name for each attribute passed, because INDEXED BY makes the statement fail to prepare if the index is missing. Faults-only queries also get the hint, so that has to be harmless. A test should check that ordered windowed loads return the same rows as before, and that a missing index reports an error instead of crashing.